The multiplayer lobby reads and saves its serial link settings (port, baud rate, stop bits, parity, flow) under a registry path that this file spells out on its own. Other settings code names the same place separately, so the two can drift apart. Serial settings should use the project's one shared settings location, so all settings stay together.

Right now ReadSerialSettings and SaveSerialSettings each open a platform::RegistryKey on kSettingsKey, a constant defined at the top of this file as the literal "Software\\Corvantis\\TVNDemo". ReadSerialSettings falls back to {2, 57600, 0, 0, 4} for any value that is missing. So if this literal and the path used elsewhere ever differ, the lobby quietly starts from defaults, or saves somewhere nothing else looks. I'll drop the local constant and open the key through kSettingsKeyPath, the shared name, in both functions. Keeping the literal and adding a comment that it must match would still leave two sources of truth.

Before switching, I still need to confirm two things. First, kSettingsKeyPath must be visible in this file through an include. Second, its value must match the old literal exactly, including the escaped backslashes. If it differs, serial settings that users saved earlier would no longer be found and would fall back to defaults, and that would need a migration rather than a plain rename. kSerialNames and kBaudRates stay as they are. A test should save serial settings through SaveSerialSettings, read them back with ReadSerialSettings, and check that values stored under the old path still come back rather than the defaults.